Delay settings go stale when the unit stops answering. If a change to a channel's delay, its bypass, or the delay units fails and the unit then does not answer a read-back, the delay dialog still shows the old value, bypass tick or units choice. Rereading the bypass or the units also leaves the old state on screen when the read fails. The unit's real state is then unknown, so these controls should show nothing instead of a guess. Otherwise the operator may trust a setting the unit may not hold. Other dialogs are getting the same treatment.

Today `ShowBypass` and `ReadUnits` call `GuardedUnitCall` and only set the check box or radio buttons when the read succeeds. A failed read leaves whatever was there before. `ApplyStep`, `CmBypass` and `CmUnits` go through `ChangeOnUnit` with a `taken` callback and a `showUnit` callback. Neither callback covers a unit that rejects the write and then does not answer the read-back either, so the edit, bypass box and units boxes keep their pre-click state. `CmUnits`' `showUnit` only broadcasts `DelayUnitsChanged` with a null pointer. Nothing is broadcast when the unit is silent, so no window rereads.

I make each reader clear its controls to no-state before it reads, and fill them only on success: `bypass_.ShowNoState()` in `ShowBypass`, and each of `msec_`, `feet_` and `meters_` in `ReadUnits`. I place the bypass clear after the early return for offline or missing-feature devices, so those cases behave as before. For the change paths I supply a `showUnknown` callback. For the delay step it empties `edit_`, and for bypass it puts the box in no-state. For units I send the same null-pointer `DelayUnitsChanged` from both `showUnit` and `showUnknown` through one small `TellUnitsRead` helper. Each window's own reread then decides known or unknown, which keeps this dialog, the other delay views and the summary menu consistent. The summary window probably needs its `Notify` to reread on a null-pointer `DelayUnitsChanged` and reset `delayUnits_`, which is being done alongside.

A test should make the unit refuse a write and then fail the read-back. After that, the bypass box should be in no-state, the delay edit empty, and no units radio ticked. A plain failed reread should leave the same controls unknown, not stale. A successful change should still show the new value.